A run that syncs two local folders should never touch the keyring. The keyring is a session service that may be missing, locked or slow, and a folder has no password to fetch or keep. Today the wizard checks for an FTP address before reading the stored destination's password at start-up. It is not clear that every later step (opening, analysing, synchronizing, exiting and saving settings) stays away from the keyring when neither the stored nor the chosen destination can hold a password. A folder-only run should complete and remember the new destination without asking the keyring anything.

In `Wizard::startUp`, the last used destination is read only in the branch without a sync file. The keyring is queried only when `ContainsFtpAddress(dest)` holds and `d->vault.available()` answers true, so start-up is already guarded. That guard stays local to that branch, though. The other keyring uses probably need it too: on exit, the saved password for `LastUsedDestVaultKey` is cleared or rewritten, as the existing FTP test expects the entry gone after a folder run. Those paths have no record of whether the earlier destination could hold a password, so they still need a look.

My plan is to read `LastUsedDest` once, before the branch. I will then record in `d->storedDestHasPasswordPlace` whether that address has a place for a password, using a dedicated check rather than the looser "contains an FTP address" test, and use the flag for the start-up read. Later steps can probably decide from that flag and the new destination whether the keyring has anything to clear. A stored FTP address replaced by a folder still needs its old password dropped. A folder replaced by a folder needs nothing. Checking `available()` counts as reaching the keyring too, since that alone may wake the service.

The test uses a vault whose `available`, `read` and `write` each call `ADD_FAILURE` with their own message. Any touch then fails and names the operation, which is clearer than counting calls afterwards. The test writes the three database pairs into two folders and stores an earlier folder as `LastUsedDest`. It then runs start-up, `next`, `analyze`, `synchronize` and `exit` on a real `RecordEngine`. It pins that the earlier folder comes back as the destination text and that the new secondary folder is saved as `LastUsedDest`. Only then is silence from the keyring meaningful.